The encode and decode dialogs are created once and then kept, and they copy the main window's folder settings only at creation. If the user later changes the output or open folders in the options, a kept dialog still starts browsing and opens its input file dialog in the old folders. The dialogs should follow the current settings every time they are used.

EncoderDialog holds a const EncoderFolders copied in its constructor. sbtnBrowseClick seeds the browse dialog from folders.output, and convertFiles sets the file request's initial folder from folders.open. TFormMain builds FormEncode and FormDecode only when the QPointer is empty and passes a snapshot of DefaultFolderEnc/Dec and DefaultFolderOpen, so the snapshot goes stale once those members change. I could add a method to push new folders into live dialogs. That would mean every place that edits the options has to remember to call it. I prefer to give the dialog a callable that returns EncoderFolders and to call it each time folders are needed. The main window passes a lambda that captures this. That is probably fine because the dialogs are parented to the main window and die with it. I take the std::function by value and move it into the member.

The edit field preset stays as it is. FormCreate in each subclass still fills it once at construction by calling the source a single time, so what the user typed is kept. The subclass constructors and the test fixture that makes a constant folder pair need the new type. A test should open both dialogs, change the main window's folders, and then check two things: the browse dialog starts in the new output folder, and both file requests open in the new open folder.